The main window's menu setup repeats itself. Top-level menus share one setup routine, but the "mnuEditCH" submenu under Edit copies that setup by hand: object name, caption key, help context and F1 handling. The two copies can drift apart. The window also keeps a separate list of every menu item only so tests can read it, and that list has to be kept in step with the menus. The Tool Bar and Status Bar toggles are near-identical copies too. Please tidy this up without changing what users see. Menus, captions, help contexts and toggle behaviour must stay exactly as they are.

Today BuildMenus has a local lambda, menu, that always adds to the menu bar. It names the menu and its action, sets the caption key through kTagProperty, and, going by its purpose, attaches the help context and F1 handling. The one submenu, mnuEditCH, cannot use it, so it is built inline. Those lines redo the same steps: addMenu with the key 1011, setObjectName on the menu and its action, the tag "1011", HelpContextID 3100 and installEventFilter(this). They then also push the action into mMenuItems. AddMenuItem pushes every ordinary item into mMenuItems too. The only consumer of that list is the public MenuItems() accessor, which the header describes as for the tests.

The root cause is that the lambda hard-codes bar as its parent. I want it to take the parent as an argument. QMenuBar and QMenu both offer addMenu taking a QString and returning a QMenu*, so a generic auto* parameter serves both without overloads or a template helper elsewhere. Each top-level call then passes bar, and mnuEditCH becomes menu(mnuEdit, "mnuEditCH", 1011, 3100). That keeps the same name, key and help context it has now, and the lambda no longer needs to capture bar. I considered a private member function instead of the lambda. But the lambda is local to BuildMenus, nobody else needs it, and widening it is the smaller step.

Once the submenu goes through the shared path, the hand-written push into mMenuItems no longer fits anywhere. Rather than thread the list through the lambda, I'd drop mMenuItems and MenuItems() entirely, along with the append in AddMenuItem. Every action already carries its objectName, which is set for menus and, probably, for items in AddMenuItem too. So tests can find them by name through Qt's child lookup instead of a parallel list that can drift. Whatever test code calls MenuItems() still needs a look and has to be rewritten before this builds. If a test relies on menu order, it should walk each menu's actions() instead.

The View toggles are the same three steps with different objects: invert the check mark, show the bar exactly when checked, then call Form_Resize. I'll move that into a private ToggleBar(QAction*, QWidget*), declared in the header next to the other helpers. MnuViewToolBar_Click and MnuViewStatusBar_Click stay as the named handlers, each a one-line call. The loop in BuildMenus that connects them can keep referring to them unchanged. tbToolBar and sbStatusBar are both widgets, so one QWidget* parameter fits both.

There are a few edge cases to keep in mind. Whether the submenu ends up with exactly the same setup as before depends on what the lambda's hidden body does. If it does anything the old inline code did not, such as applying a caption, the submenu now gets that too. That looks intended, but I should confirm it. Order matters: mnuEdit must exist before mnuEditCH is created from it, and the calls keep that sequence. The hidden mnuFile items and their visibility settings are untouched.

Tests should check several things. mnuEditCH's menu action carries object name "mnuEditCH", tag "1011" and HelpContextID 3100, and F1 while it is open reaches the same help path as the top-level menus. Each top-level menu keeps its key and help context. Triggering MnuViewToolBar and MnuViewStatusBar flips the check mark and the bar's visibility together, and a second trigger restores both. The tests that used MenuItems() should find the same actions by object name.